When the user picks Portuguese, Qt's own dialog buttons, such as Cancel, stay in English. The only Portuguese translations Qt ships are Brazilian ones, and those should be used. French and Russian should also be covered so that a later change cannot break them without notice.

Today QtTranslations::apply maps the language name to a Qt locale with qtLocaleName. It then loads one exact file built by fileFor: the translations path, then "qtbase_", the locale, and ".qm". Qt has no plain Portuguese qtbase file, only a Brazilian one, so the exact-path load fails and apply returns false. The rest of the application is probably translated, but Qt's own buttons are not. I could special-case Portuguese to pt_BR in the mapping. Loading by QLocale with the "qtbase" prefix, the "_" separator and the folder is the better fix, because QTranslator then works through the locale's variants itself. I will add a private folder() helper, and fileFor will use it too. The header needs QLocale.

The test should check the Cancel button text after switching to French, Russian and Portuguese, expecting "Annuler", "Отмена" and "Cancelar". It should then switch back to English and expect plain "Cancel" again.